The rule that turns a phone number into international form with a country prefix only knows a prefix fixed when the rule is built. When the prefix is itself a setting the user can edit while the configuration is open, edits are ignored and numbers get the old prefix. The rule should use the prefix setting's current text each time it runs, and fixed-string prefixes should keep working.

Today VValidatorNumToInternum takes the prefix as a std::string at construction and keeps it in Prefix. Active() walks that string, skipping a leading '+', and maps each character through CharToSemiOctet, keeping only valid semi-octets in prefixDigits. The rule is active only if that list is non-empty. A string captured once cannot follow a setting the user edits later, so the converted number goes stale. I could re-create the validators whenever the prefix changes, but that means tracking the prefix and rebuilding dependants, which is heavier and easy to get wrong. Holding a const pointer to the VSettingVarByteArray and reading GetBytes() inside Active() is simpler and always current.

I add a second constructor that takes const VSettingVarByteArray* and stores it in PrefixSetting, which defaults to nullptr. Active() then picks the setting's bytes when the pointer is set and falls back to Prefix otherwise, so existing string-based callers do not change. The PDU and Open subclasses each get a matching constructor that forwards the pointer. An empty or all-invalid prefix setting still leaves the rule inactive, as before. Tests should change the prefix setting after construction, check that the next run uses the new digits, check that a leading '+' is still skipped, and check that an empty prefix turns the rule off.